When a base folder for an Access archive is built, every picture name the archive holds is meant to get a hard link to a pool picture of the same kind. Today a link that fails is ignored without a word. This happens when the pool and the base folder sit on different file systems. The folder then lacks pictures, and whatever is measured on it measures a different road than intended. Each picture should really end up in the folder, and if it cannot be placed, generation should stop with a message naming the picture and its destination.

Right now cartellaAccess calls ::link in three places. One links the pool's Morfologia pages into the base. One, inside the collega lambda, links a pool picture under each name taken from the archive's tables. One links the four "non disponibile" fallback images. None of them check the return value. Copying the archive itself is already checked, and failing there calls esci. The pictures, though, can silently go missing. The usual cause is that link fails with a cross-device error when the pool and the base are on different file systems. A missing source or a name that already exists can also make it fail.

I want one small helper, collegaFile, for all three spots. It tries the hard link first, because it costs nothing in space or time and keeps the pool shared. If the link fails, it falls back to QFile::copy. If that fails too, it calls esci with a message that names both the source and the destination, in the same Italian phrasing as the archive error. I could inspect errno for EXDEV and only copy in that case, but any link failure that a copy can fix is worth fixing. A failure the copy cannot fix still ends in a clear stop, so the extra branching buys nothing. Copying every time would work as well, but it wastes disk on large pools when the link nearly always succeeds.

I need to watch for edge cases. QFile::copy refuses to overwrite an existing file. The collega lambda already skips names that exist. The Morfologia and fallback loops have no such check, so a duplicate there would now stop generation instead of passing silently. That is probably right, but it needs a look in case the fallback names can also come from the pool's Morfologia listing. Morfologia/Immagine_non_disponibile.jpg might be exactly that kind of overlap. If the link fails with EEXIST and the copy then fails too, generation would exit.

A test should build a base from a pool and check that every name the archive lists exists in it. A second test, where a destination cannot be written, should check that generation exits and that the message names both paths.